Shell can hand back an open surface and still report success. This happens on triangulated faces with thin triangles near a vertex where four planes meet, and on solids pinched along an edge. Callers trust a successful Shell to be closed, so every shell returned must be watertight, or Shell must refuse.

Today Shell records whether R is watertight before RemoveTurned runs, along with the facet count. It deletes R and returns false only when R was closed, RemoveTurned then dropped facets, and R came out open. So a shell that is already open before any facet is removed slips through as done. That happens when a thin triangle's far side crosses the notch the corners cut at a four-plane vertex, or when moved facets along a pinched edge share no edges. The narrow guard was written for the turned-over thin facet case, and its preconditions exclude these.

The simplest correct rule is to refuse whenever the final R is not watertight, whatever caused it. That makes the closed and before bookkeeping unnecessary. I still run RemoveTurned, RemoveUnused and AssignIds first, and only then check. A test should stack triangulated grid boxes and shell them with positive and negative thickness. It should check that Shell returns true exactly when it hands back a surface, and that every shell handed back passes both the mesh check and the closed check. It should also check that enough rounds still succeed, so the new refusal does not reject nearly everything.